Loading an image on the edit page currently unpacks the whole image into a private staging folder right away, and the save then rebuilds the image from that folder. For large images this costs time and disk space before the user has changed anything. It also means the saved image is built from an extracted copy rather than from the image itself. The edit page should instead save by applying the user's adds, deletions, renames and new folders directly to the loaded image's own tree. Unpacking should happen only when an export needs it, or for images whose tree xorriso might read differently from how 7-Zip lists it.

Today every load in OnLoadISO starts m_unpack into the staging folder. Each edit (OnAdd, OnDelete, OnRename, OnNew) goes through SubmitTask, which applies the edit to the staging folder, or holds it in m_heldTasks while the unpack runs. The save then runs "xorriso -as mkisofs" over the staged tree. The header's class comment describes exactly that. I want the save to read the image itself and replay the page's changes as xorriso commands. So CPage4 needs an EditChanges record, filled by those four handlers and cleared on load and in done(), alongside the task path.

Staging can't disappear completely. Export still needs files on disk. Also, when names collide or can't be names (linkStandIns or unsafeFolders), or when the image has neither Rock Ridge nor Joliet, the staged tree is what a save must write. So I keep both paths. A load computes m_fromImage. In that case I remember the Volume in m_volume and leave m_staged false. A public StageImage() unpacks later on demand, and SubmitTask keeps holding tasks while !m_staged, so the edits made so far follow into the staging folder. I expose SavesFromImage() for callers and tests. IsStagedFile is no longer a sufficient check when nothing is staged. A new IsSavedFile should answer against the item tree when saving from the image, and against the staging folder otherwise. OnSave must not reject a failed unpack when the save comes from the image. A previously staged tree left over from an earlier load has to be deleted.

The tests should pin down several things. After loading a Rock Ridge or Joliet image, SavesFromImage is true, nothing is unpacking, and the staging folder is empty. StageImage then produces the byte-identical tree. A saved image, unpacked again, should show the changes applied.